When the client decodes a server state record, it takes the feed-title count at face value. A record that announces a huge number of RSS titles makes the client size its title storage to match. Each title is large because it holds item slots. Such records should be refused before any allocation happens.

ReadRSSTitles passes a sizing callback to ReadList. Today that callback calls SetRSSUserTitleCount(n) and accepts the record whenever the call returns 1. Nothing bounds n beyond what ReadList itself checks. ReadList probably checks the count against the remaining bytes using kMinRSSTitleItem, but I still need to confirm that. Even if it does, a small minimum item size lets a long record announce many titles, and each title record is large. The fix is to reject early: the callback returns false when n exceeds a fixed ceiling, and it does so before SetRSSUserTitleCount runs. The server never keeps more than 256 feed titles, so I set a constant kMaxRSSTitles = 256 with a comment explaining why it exists.

Checking in the lambda keeps the bound next to the list it protects and leaves ReadList's general logic alone. The comparison is n <= kMaxRSSTitles, so exactly 256 titles still decodes. A test should cover both sides of that boundary. A record with 256 titles must decode. A record announcing 257 must fail before anything is allocated. The writer/decoder round-trip tests also need to keep passing with one feed.